Two of the benchmark programs each carry their own identical copy of the code that runs a measurement in a child process, reads its `name: value` figures, and keeps the lowest value of each figure across runs. The duplicates should live once in the shared benchmark header. That way the programs stay in step and future benchmarks can reuse the code.

Today two benchmark sources each define `measured` and `keepBest` with the same bodies. `measured` builds `self --kind path`, runs it through popen, and reads lines of the form `name: value` with fscanf into a map. It throws if the child cannot start, if pclose returns nonzero, or if no figures came back. `keepBest` folds a run into a running minimum per name. The header already holds shared helpers such as `runLoop` in namespace `bench`, so I am moving both functions there as `inline` so that several translation units can include them. I add `<map>` for the return type. I keep the behaviour exactly as it is, including the 63-character name limit and the rule that a figure missing from a later run keeps its earlier best.

I write down why a separate process is used: so the peak memory measured belongs to that run alone. I also note why the minimum is taken: noise on a busy machine only adds. Both files' `runAll` probably call these unqualified, so I still need to check that they resolve to `bench::` through a using-declaration or qualification. Their own `<map>` and `<cstdio>` includes may become unnecessary. A check should confirm both benchmarks still build and report the same figures.